The main form class has become a grab bag. Start-up and the database connection, the window frame with its placement and resize handling, and the every-few-seconds clock all sit together as flat members of TForm1, with nothing marking which state belongs to which concern. That makes the form hard to read and hard to change safely.

I want each of those three concerns to live in its own part that is reachable from the form. Behaviour must stay exactly as it is: the same start-up exit code, the same window placement and frame toggling, and the same page rebuilds. The tests should reach each concern through its own part.

Today the browser tests read state straight off the form. They check `StartupExitCode` after `FormCreate`, wait for `ResizeTimer` to stop before and during the frame-button test, assert `PlacementLoaded` on a fresh profile, and poll `FrameVisible` while clicking the page's resize button. The database tests, window-frame tests and tick tests do the same with `ConnectDatabase`, `SetFrameVisible`, `WindowCloseTimer`, `Timer1Timer` and the like. Each of these only makes sense within one area: start-up, the frame, or the clock. Yet all of them hang off TForm1 side by side, so the form's surface is as wide as its whole job.

I am moving those members behind accessors. `Startup()` gives the exit code and the database path logic. `Frame()` gives the frame, placement, resize and close-timer handling. `DayClock()` gives the tick and its timer. I considered keeping forwarding members on the form so callers need not change. I prefer not to, because then TForm1 would still advertise everything and the split would be cosmetic. Returning references to the parts keeps each concern's state together. Callers then say which part they mean.

Some things stay on the form itself: `WebBrowser`, `RunningBuilder()`, `Top()`, `Left()`, `ScreenWidth()` and the form-level helpers the tests pass `*form` to. The page and the builder are not part of any of the three concerns, so this browser test only swaps the member reads for part reads. Everything else about it stays: the waits, the `Eval` clicks and the expectations. `ResizeTimer` must still be the timer that starts when the window settles its size, because the tests rely on waiting for it to go idle. Otherwise a rebuild could land in the middle of a click. The same goes for `FrameVisible` flipping only after the page's call to toggle the frame goes through.

This file needs no new assertions. It should keep pinning the behaviour across the restructuring:

- The exit code after `FormCreate` is still -1.
- A fresh profile still reports placement as loaded and puts the window 310 from the screen's right edge at top 20.
- Clicking the resize button still toggles the frame.
- The month view's forward button still works after the resize timer settles.

The other test files change the same way. The tick tests may probably need a way to wait for a queued build to finish as well, which is worth a look while converting them.